On-screen notices (such as "Picture scale: Pixel Perfect") are drawn only when DejaVu Sans sits at the one hard-coded path where a Debian-style font package puts it. Systems that install the font elsewhere, or do not have it at all, get no notices. The player also gives no sign of why nothing appears. Notices should still be drawn when the font lives somewhere else, falling back to the closest installed face. When no font can be had at all, the player should say why, once.

Today the renderer opens a fixed constant, kFontPath, pointing at DejaVuSans.ttf under /usr/share/fonts/truetype/dejavu, and NoticeRenderer is default-constructed. If that file is missing, the first draw fails, `failed_` is set, and every later notice is silently skipped. The cause is the assumption that one distribution's layout holds everywhere.

I keep the fixed path as the first choice, moved into the header as kNoticeFontFile. It is cheap, since a stat is enough to check it, and it gives the expected face. Only when it is absent do I ask fontconfig for "DejaVu Sans:style=Book:scalable=true". Fontconfig returns that family if it is installed anywhere, or the closest scalable face if it is not. Fontconfig gets the same treatment as SDL_ttf: I dlopen libfontconfig.so.1 on demand and resolve its functions with dlsym, so startup stays lean. If the library or a symbol is missing, or nothing matches, notice_font_file returns nothing and fills in `why`. A new give_up helper prints that reason once and marks the renderer failed, so a run without fonts produces one message rather than one per frame.

The font path becomes a constructor argument, defaulting to the fixed file, and a font_file() accessor exposes the file actually chosen. Together these make the fallback testable. The test builds a renderer with a path that cannot exist. It then checks that the chosen file differs from that path, that it is a regular file, and that real ink in the notice colour lands inside the laid-out box, which shows a font was truly loaded and used.